Listing bridges reports a failure to read the system's device list through an optional string out-parameter. A caller that leaves it out gets an empty list that looks exactly like "no bridge attached." A list that could not be read should never pass as an empty one. The failure should travel with the result, with a kind and a sentence, so every caller has to decide what to do with it.

Today ListBridges returns a plain vector and takes an optional std::string* problem, which the Linux version ignores entirely. FindBridge calls it without a problem pointer. So a broken device list and an absent bridge reach FindBridge in the same form. The rest of the interface is moving to a Result type carrying a ProblemKind and a detail: LookupBridgePort returns Result<std::string> and OpenPort returns Status. ListBridges should return Result<std::vector<BridgeInfo>> and report NoDeviceList with a sentence. I am not just keeping the out-pointer and making it mandatory, because the caller could still read the vector without checking.

On Linux, sysfs is read as far as it goes and never produces a "no list" failure. In FindBridge, and in the port check that scans sysfs, I take .Value() directly and leave a comment saying why that is acceptable. The Windows callers and the ports command must branch on the result, so their call sites change too. Tests should pin two things. An empty device list gives a successful result with no bridges. An invalid handle gives NoDeviceList with "The system device list is not available."